The function that builds a tile's synchronisation and exchange profile steps has become one long body. It formats the step name, uses nested lambdas for the next command's entries, and writes the transfer loops inline, which makes it hard to follow and to change. The rule for what a compact exchange step keeps also lives in two places: it is implied by what this builder emits, and it is spelled out as string comparisons in the lowered-step path. The two can drift apart without anyone noticing. The wanted outcome is the same profile output from code that is easy to read, with the compact rule defined once and checked at build time.

Today `exchange_steps` does everything in one place. It reads `facts.next` and pulls the kernel and role out of its specialization. It formats the name ("exchange for kernel (role)", or "exchange phase N" when there is no next command) into `name_buffer_`. It defines an `add_next_entries` lambda containing a nested `add_kept` lambda. It then emits the synchronisation step, the exchange step, both transfer loops and the trailing next entries. The copy-versus-build logic is the subtle part. A synchronisation step holds "active" at position 0 and then the next entries kept by `kept_by_synchronization`. When both steps are built, the exchange step copies those entries from position 1 rather than building them again.

My main concern is that the compact form is defined implicitly. The exchange builder drops only the send and receive entries when `compact` is set. Separately, `compact_exchange_profile` filters lowered steps by comparing names against "active", "send_count", "receive_count", "send_bytes", "receive_bytes" and the "next_" prefix. If one of them gains a field, the two profiles disagree and nothing catches it. I want both paths to use a single `kept_by_compact_exchange` predicate. On the builder side I also want a `static_assert`: Send and Receive are not kept, and every fixed name the exchange step emits, plus `NextKey`, is kept. That turns "the per-transfer entries are the only ones the compact form drops" from a comment into something the compiler checks.

For structure I'll split the body into member templates on `ProfileSink`: `synchronization_step`, `exchange_step`, `add_transfers` and `add_next_entries`. The last one takes the `KernelCommand*` explicitly instead of capturing it. Naming moves into a non-template `exchange_name` next to `exchange_facts`, so the formatting code is not instantiated once per sink. It still writes into `name_buffer_` and returns a view, valid until the next call. That is fine because `exchange_steps` calls it once and uses the view for both steps. I could instead have kept the lambdas and only hoisted the asserts. But separate functions make each step readable alone and let `exchange_step` carry the asserts next to the entries they describe.

The edge cases need care. When `next` is null, the name uses the phase digits, neither step adds next entries, and the sizes passed to `begin_step` reserve only 1 and 5 plus transfers. `copy_from` must be 1 only for `ExchangeParts::Both`. With `ExchangeOnly` there is no preceding step to copy from, so it must be NONE. `SynchronizationOnly` must still return before the exchange step. The entry counts given to `begin_step` have to stay exactly as they are. `LABEL_KEY` metadata remains skipped in both steps.

Beyond this file, the class header needs declarations for the new helpers and `exchange_name`. `compact_exchange_profile` switches to the shared predicate, which probably lives in the profile text header, so that include has to be added where it is used. I should also check that no other caller relies on `name_buffer_` staying untouched between the two steps.

Tests should pin the output down exactly: the step names, the operations (including the "sync before " prefix), the entry order and the values. They should cover `Both`, `SynchronizationOnly` and `ExchangeOnly`, compact and full, and a phase with and without a next command. A test should also confirm that copied entries in the exchange step match what the synchronisation step holds. Another should compare a compact exchange step from the sink path against the lowered path after `compact_exchange_profile`, so the shared rule is exercised on both sides.